The form tests say the same thing over and over in two ways. A refused entry is checked with one assertion that the field refuses the text, then a second assertion on the last message. A group of state flags after an action is checked with one assertion per variable. This takes many lines, and when something breaks the report is split across several assertions. It is wanted that each refusal, with its message, reads as one expectation, and that each group of state values reads as one expectation in a single readable line. The checks themselves must not change.

Today the ident-form tests call Refuses and then check LastMessage. In InternalWheelShiftBound that is "-10.5" into xId0. In AnglesInTheChosenForm it is "20.7" into alphaId0. In LeavingTheTabZeroesTheBacklash, after pressing another tab, five separate EXPECTs cover jn, xSumBacklash, backlashDirect, backlashByShift and backlashFresh. The measure, main and rack-tool form tests have the same patterns. So I want one approach that works across all the fixtures, not a local fix.

For refusals, I'll give IdentFormTest a Refusal(name, text) wrapper. It forwards to Program::Refusal with kIdent, the same way Refuses forwards to Program::Refuses. MeasureFormTest gets the same wrapper with kMiry. Program::Refusal probably returns the message shown when the entry is refused, so the message text is the thing compared. I still need to check what it returns when the entry is accepted. If it returns an empty string, a wrongly accepted value shows up as a mismatch against the expected message, which is what I want. The accepting checks, such as "-9" for xId0, keep using EXPECT_FALSE(Refuses(...)) because the message matters only on refusal. For state groups I'll use Values with a space-separated list of names, compared against "name=value" pairs. Booleans print as 1 or 0 and doubles print in short form, so 0.0 shows as "0" and 37.5 as "37.5". I need to confirm Values formats exactly that way, or the expected strings will be wrong.

The other checks in these tests should stay as they are: the Text(21) checks, the Open call, and the NEAR comparisons on mnId and alphaId. NEAR compares within a tolerance, so an exact string would be the wrong check there. The meaning of each test must not change. The values expected are the same as today: jn and xSumBacklash are zero, backlashDirect and backlashFresh are true, and backlashByShift is false. The messages are the same Czech strings as before.